The headers and sources don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own line. Enums are crammed onto one line, and calls are wrapped at a narrow column. The code should be reformatted to a single house style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

In this header, the forward declaration of WGUI::XmlElement opens its namespace brace on the same line. The LevelProgressProfile anonymous enum (kCasual, kTimed, kEndurance, kNumModes) sits on one line. The trailing comments on kLevelCounts and kModeElements don't line up. The other files have the same problems. Some use same-line namespace braces, some have single-line enums, and some wrap calls and initialisers early even though they would fit at a wider limit. The cause is probably a formatter configuration that was applied unevenly, or a column limit that was too narrow. I want Allman-style braces for namespaces and enums, one enumerator per line, aligned trailing comments, and a wider line limit applied across the board.

The change is whitespace only. Enumerator values, array contents and declarations stay identical, so there is nothing to test beyond the project still building. Reformatting every touched file in one pass is better than hand-editing only the worst spots, because the next formatter run would otherwise undo the work. The formatter configuration should probably be updated together with these files so the style holds.